The channel list tables size their columns from a fixed count of digit widths. Some columns come out too narrow for what they hold, and the last column leaves empty space at the right edge of a wide list. The main sheet is also pinned to a fixed dialog-unit page size. Each column should be as wide as its content or its title, whichever is wider, in any language. The last shown column should fill the list's width, and the list should report a natural size the window can grow to.

Today SetTableModel gives each column a multiple of the width of a '0' and keeps it at least as wide as its title. Digits are a poor measure for bracketed names, "12345 H" or satellite names, so those columns can come out too narrow. Nothing stretches the last column, so a wide window leaves a blank band beside the table. The sheet's page also gets a hard minimum of 366 x 312 dialog units, and the list does not say how big it wants to be. I want to measure real sample strings, such as "4000", "65535" and "12345 H", and use averageCharWidth for names. I add padding for the focus frame margin and take the larger of that and the header's sectionSizeHint. These widths go into natural_. FillWidth then sets the last non-hidden column to whatever the viewport has left, but never below its natural width, so a narrow list scrolls sideways instead of cutting that column.

FillWidth runs from sectionResized, from ColumnsChanged and from resizeEvent. setColumnWidth itself fires sectionResized, so a filling_ flag stops FillWidth from calling itself again. An override of sizeHint adds the shown columns to the frame and scrollbar widths, and uses kPreferredRows rows for the height. With that, the sheet and the main frame can grow to sizeHint instead of a hard minimum. A test should check three things: the last column fills a wide viewport, it never drops below its natural width, and hiding a column makes the new last column fill the width.